The sun and moon in a room always follow the room's own location. Someone far away from that place sees daylight and night that do not match their own day. Players should be able to choose in the settings sheet whose sky they see: the room's, or their own. Each option should name its place (for example Munich or Tokyo) when one is known. A short help line should explain the choice and say why "Mine" has no place when the device's time zone names none. The choice should be kept with the other settings.

Today the settings sheet is a Column holding the music slider, then the action buttons (tips, rate when a store link is known, share), a note line for sharing, and the "about" links. SettingsSheetInputs carries music, rate and the share outcome. SettingsSheetEvents has music, commit, tips, rate, share and page. Nothing on the sheet concerns the sky. The settings record is gaining a sky field, "room" or "mine", and the room is gaining a way to set its sky place. The sheet needs a control that feeds that field.

I'm putting the control in its own widget, SkyChoice in sky_choice.h, rather than building chips inline. It has to format labels like "The room's · Munich" or a bare "Mine", mark the checked chip, and extend the help line with the "sky.unknown" text. That is enough logic to keep apart and test on its own. The sheet gains a SkyInputs member in its inputs and a sky event taking a const std::string& ("room" or "mine"). It also keeps a SkyChoice pointer with an accessor for tests. In the constructor I add it after the slider and before the actions column, wrapping the event so an unset callback is simply skipped. In update I forward inputs.sky. The header comment needs rewording to list the sky choice in its place.

The edge cases are an empty room place and an empty own place. In each, the chip loses its "· place" suffix. Only a missing own place adds the unknown note to the help line. A test should cover several things. The chip labels and the checked chip must follow the inputs. Pressing "Mine · Tokyo" must report "mine". The control must sit below the slider and above the tips button. Updates must relabel both cases correctly. The host also needs skyInputs() and settings plumbing.